When a UDDF file contains a dive with no waypoints, such as a dive logged by hand or a stub exported by another program, the reader refuses it with "the dive has no samples". That dive disappears from the user's log. It should be kept with the summary the file gives: duration, greatest depth and average depth. Writing it back to UDDF should keep the same summary, so the dive survives a round trip.

Today readDiveElement reads the waypoints and, when none come out, sets the refusal "the dive has no samples". A hand-logged dive still carries useful facts in informationafterdive: diveduration, greatestdepth and averagedepth. I want to keep those in duration, maxDepth and meanDepth instead of refusing the dive. I will only refuse when the summary says nothing usable. That means a duration that is not above zero or is longer than a week, or a greatest depth that is negative or above 1000 m. The new message is "the dive has no samples and no duration". The mean depth is kept only when it lies between 0 and the max depth, and otherwise it is 0. The writer must match. writeDive currently takes the greatest depth and the last time from the samples. For an empty profile it should use maxDepth and duration instead, and it should emit averagedepth when meanDepth is positive, so a second read gives the same values.

The test should feed a document whose only dive has no samples, with a 2400 s duration, 18 m depth and 11.5 m mean. It should check that the reader returns one dive with empty samples and exactly those three numbers. It should then write that dive with UDDF().write and read the result back, expecting the same numbers. This pins down both the reading and the round trip through the writer.